Each in-place editor in the property grid runs its own preview timer. When the timer fires it only tells the grid "send the current text now", so the grid has to read the text back from the edit window. This splits the preview delay across every editor and the grid, and it makes the editor models hard to test without a clock. Editors should instead tell the grid each new text as soon as it changes. The grid alone should decide when to preview it. The document, its modified mark and its undo history must stay untouched throughout.

Today `CCSSEscapeEditModel` is built with the host, a clock and the escape characters, and it owns a preview timer. `OnTextUpdate()` takes no argument and restarts that timer. When the timer fires, the host's `OnSendCurrent()` is called. The window class `CCSSEscapeEdit` passes its own `m_clock` into the model. In `Create` it wraps the model's `PreviewTimer()` in a `CModelTimer`, and in `ReleaseModel` it tears that wrapper down before the model. So the 250 ms "preview after the last change" rule lives in the editor. The grid only gets a bare nudge and has to fetch the text from the window itself.

I want the editor to be a plain reporter. `OnTextUpdate` takes the text, the window passes `FromWx(GetValue())` from its wxEVT_TEXT handler, and the model hands that straight to the host together with a reference to itself. The grid can then tell which editor spoke. The escape model then needs no clock at all, and the window drops `m_previewTimer` along with its setup and teardown. I considered keeping the editor timer and only adding the text to the callback. That would still leave two debounces, and the grid, which owns the preview traffic, could not arm its own delay. The grid already has a send-current delay and timer that its own tests drive, so the timing belongs there.

The value edit keeps its clock, because its completion list still refilters 250 ms after the last typed character. Only the preview part leaves it. Escape characters are not inserted, so typing "a;b" yields text changes "a" and "ab" only, with ';' going to the escape list. An empty value is still a valid text to report. I also need to update every implementer of the host interface so it takes the text callback in place of `OnSendCurrent`. The real grid probably needs a careful look there, and so does any other host.

In this file the escape test builds the model without a clock. The 250 ms preview test goes away, since the grid tests now own the delay. The value edit test checks that after "colo" the host's recorded texts are exactly {"colo"}, while the completion timer still fires only once 250 ms have passed since the last character. The fake host records texts instead of counting previews.